This test-predicate source file does not match the project's formatter settings. Some lines run past the column limit, and a few are wrapped in ways the formatter would not choose. Anyone who runs the formatter on the file gets a page of unrelated whitespace churn, and that churn hides real edits, such as the current precision work on the point-on-line test in a neighbouring file. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful differences.

The file holds the geometric predicate checks: points on a circle or arc, inclusion of polyhedron vertices, equality of functions or sequences, and the large `evaluePredicat` switch. The logic is fine. The problem is that several lines were laid out for a wider column limit than the one the project now uses. Two examples are the `trouve` comparison in `sommetsInclus` and the signature of `fonctionsOuSuitesEgales`, and each ends up a little past the limit. The lambdas passed to `pointsContreReference` and `droitesEtPlan` in cases 12, 28 and 29 also overflow.

The cause is probably a formatter configuration change that neighbouring files are also being brought into line with. The same kind of rewrap appears around `litDroite`, `parcourtCandidatsDuTest` and `litValeursObjetsLibres` elsewhere. I'll let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. The goal is a file that is stable under the formatter, not one that merely looks tidy.

Not every edit shortens a line. In `pointsSurCercle`, the `debut` initializer was broken right after `moins(`. Under the current settings the formatter prefers to break after the `=` and keep the whole `moins(V3Test{...}, centre)` call on one continuation line. I accept that rather than fight it, because keeping the old shape would mean the file still produces a diff. `parcourtCandidatsDuTest` in the other file moves the same way, packing more parameters onto the first line. So the rule I follow is simply what the tool outputs.

Most of the care goes into the lambda arguments, because that is where reformatting could plausibly change meaning if done by hand. In case 11, the trailing `r` argument wraps onto a new line after the lambda and `variante`. In case 28, the one-line lambda body becomes a braced block over three lines. In case 29, the lambda moves onto its own line after `f, a,`. Argument order, captures and return expressions stay identical. The `< borneDistance(f, 0.0001)` comparison in case 12 only breaks after the `<` operator, so precedence is unaffected.

Nothing else in this file needs attention. No identifiers, tolerances or control flow change. The substantive fix that travels alongside this, computing the point-to-line distance as the length of the cross product in `pointSurDroiteTest` so small distances are not lost to rounding far from the line's origin, lives in another file. I keep it separate from this whitespace pass so it can be reviewed on its own.

Verification is mostly mechanical. Running the formatter over the file afterwards must report no changes, and that is what a CI format check should pin down. Behaviour must stay identical, so the existing predicate tests should pass exactly as before. I'd also compare the token stream, or the compiled object, before and after, to confirm that only whitespace moved.